Saving a file now fails, or quietly changes the file, in cases where simply writing the file in place would work. A save breaks when the temporary file beside the target cannot be made: its name is already taken by a leftover, or the longer temporary path goes past the path limit. It also breaks when the final rename is refused. When the rename works, the saved file loses its hidden or system attributes, its creation time and its permissions. Safe saving should only ever add protection. It must never make a save fail or alter what the file was.

Today ReplaceFileContents first checks that the target could be opened for writing in place. That part stays as it is. It then builds a temporary name in the target's folder from the process id and a static atomic counter, both in hex with no separator. It creates that name with CREATE_NEW, writes in 1 MiB chunks, flushes, and moves the file over the target with MoveFileExA using MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. If the create or the move fails, it throws CreateFileError for the target. The TempFile guard deletes the temporary file unless it was committed.

That design has several ways to fail. A leftover file with the same name, from a crashed run whose pid is reused, makes CREATE_NEW fail, and the save is lost. Without a separator, different pid and counter pairs can produce the same string. The temporary name is usually longer than the target's name, so a target just under MAX_PATH can fit while its temporary sibling does not, and the A functions reject it. A folder may also allow writing the existing file but not creating new ones, or refuse the rename. In each of these cases in-place writing would have worked. Even a successful rename replaces the file's identity: the attributes, creation time and DACL come from the new file, not the old one.

My rule is that the atomic path may only add protection. First, TempFile tries numbered names from 0 up to 999 with CREATE_NEW. It skips any name that exists, whether ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS, and never reuses or deletes it. It stops at the first other error. The name gets a dash between pid and number, and I move it into a free function TemporaryPathFor(target, n) so a test can reproduce it. TempFile remembers whether it created the file, so it only ever deletes its own. Second, paths of MAX_PATH or more go through the wide functions in their \\?\ form, including the \\?\UNC\ form for shares, and the full path is resolved first. Third, before the move, the temporary file takes the target's creation time, its DACL (only when neither path needs the wide functions), and the archive, hidden, system and not-content-indexed attributes.

I am not using ReplaceFile even though it would carry metadata over. On some systems it works as two renames, so the target is briefly missing, and a save killed at that moment loses the file. A single MoveFileEx never leaves the target missing. If the temporary file can't be created, I fall back to a plain CREATE_ALWAYS write of the target; if the move fails, I remove the temporary file and fall back the same way. Any error then is the error a save without a temporary file would give. The old code reported the temporary file's failure under the target's name, which is no longer needed. The write loop becomes a shared WriteAll, used by both paths.

The POSIX implementation gets the same shape: numbered O_EXCL names, a separate write-all helper, and an in-place fallback. TemporaryPathFor needs a declaration in the shared header. `<atomic>` can go, and `<string>` should be included for the wide conversion.

The tests should pin down these cases. Pre-create TemporaryPathFor(target, 0) and check that the save still succeeds and leaves that file untouched. Check that a hidden target stays hidden and keeps its creation time after saving. Check that a target whose temporary path would exceed MAX_PATH still saves. Check that no temporary file is left behind on success or after a fallback.